The tracer should trace with the widest vector instruction set this CPU offers, picked at run time, and a user should be able to ask for a specific one for comparison. A frame scene that was packed for one vector width must never be reused after another width is selected.

Today upToDate() decides whether the cached frame scene can be reused. It checks only that a scene was built, that the shapes are byte-identical to the ones it was built from, and that the eye position has not moved. The packed scene groups shapes into lanes whose count follows the vector width. Once the instruction set is chosen at run time, and can be changed by a user, a scene packed for one width could be handed to a search compiled for another. That would read the lanes wrongly.

I add a comparison to upToDate(): gFrameScene.packed.lanes() must equal packedLanes() from the new fast-paths header. I could instead have the instruction-set switch clear gBuilt. That would tie the tracer to frame state, so I keep the check beside the other staleness checks. The scalar path probably reports one lane, and it should go through the same check. A test should build a frame, switch to a set with a different width, and confirm that the scene is rebuilt and the image is unchanged.